Tests that run the installer in a pseudo-terminal cannot choose the terminal's width or change it while the installer is running. The installer is now meant to react to window resizes, so tests need to start at a chosen width, resize mid-run, and check how the output adapts.

The test harness's RunOptions already lets a test ask for stdin and stdout on a pseudo-terminal, and the run object can wait for text, send a signal, and report the tty settings the child leaves behind. Nothing sets the window size, so the child sees whatever width the pty starts with. Meanwhile the terminal code is gaining a g_resized flag, set on a resize, that makes it read the width again before using it. A test cannot exercise that path today. I am adding a columns option that defaults to 80, so existing tests probably keep a stable width, and a resize method on the running child.

Sending SIGWINCH through the existing signal method is not enough. The installer reads the width again, most likely with an ioctl on the terminal, so the pty's size has to change. Setting the size on the master should make the kernel deliver SIGWINCH to the foreground group, and that matches how a real window behaves. The implementation file still needs checking to be sure the initial size is applied before the child starts, and that resize does nothing useful, or reports an error, when no pty exists. A test should start narrow, call resize, wait_for output laid out for the new width, and confirm the tty settings come back intact.